The key=value output format escapes only backslash, LF and CR in values. Tabs, other control bytes, DEL, C1 controls and bytes that are not UTF-8 reach the terminal raw. Values can come from host files and users, so this output should show such bytes as escapes the way the human-readable formats do, while staying one value per line and readable back.

AppendKeyValueText loops over the value and only rewrites '\\', '\n' and '\r'. Every other byte, including ESC, other control bytes and bytes that are not valid UTF-8, is copied straight into the output. The human formats already route text through EscapeForTerminal, which emits \t \n \r, \xHH for other control bytes, DEL and bytes that are not UTF-8, and \u00HH for C1 controls. Writing a second table in this format would drift from that one. Instead I generalise the existing routine into EscapeControls(text, from, escapeBackslash), declare it in the shared header, and keep EscapeForTerminal as a thin wrapper that passes false. AppendKeyValueText then appends the value and escapes it from its start with backslash doubling on, because this format must be read back and a literal "\n" would otherwise be ambiguous.

One edge case is the early return. MayNeedEscape may not flag a plain backslash, so with escapeBackslash set the early-return check must also look for '\\'. Otherwise a value such as a Windows path would skip escaping. Tests should cover a backslash-only value, a tab, an ESC byte, a lone invalid UTF-8 byte and a C1 control, and check that printable UTF-8 comes through unchanged.